The twin-removal test no longer builds since the live aircraft collection stopped being the plain sequence the reference scan accepts. The test should compile again and still check that the indexed scan removes the same static twins, in the same order, as the plain scan.

The test fills `liveAircraft` and `staticAircraft` at random for each fleet. It computes `expected` with the helper `lf_plainScan`, runs `gf_removeStaticTwinsOfLiveAc`, and compares the contents of `removalQueue` with `expected`. At present it passes `liveAircraft` to the helper as is. The live collection's type has probably changed elsewhere into something the helper's parameter no longer takes directly, which breaks the build at that call.

I would rather not rewrite `lf_plainScan` around the new container. It is meant to stay a simple reference, and keeping it that way keeps the comparison honest. Instead I build its argument from `liveAircraft.begin()` and `liveAircraft.end()`. That copy keeps the container's iteration order. This matters because the assertion compares removal order, so any reordering would change what the test proves. The copy is taken before `gf_removeStaticTwinsOfLiveAc` runs, so later changes to the live set cannot affect `expected`. The `staticAircraft` argument stays as it is.